When a write of a file is killed partway (a crash, kill -9, a full disk that ends the process), its temporary file stays beside the target for good. These files pile up next to order and production files, and nothing ever tidies them. The next write of the same target should remove such leftovers. It must never touch the temporary file of a write that is still running, whether in this process or another, and it must not touch user files that only look similar. A failed or abandoned write should still leave the old target exactly as it was.

Today `AtomicWriter::open` builds a temporary name from the target plus a dot, a random number in base 36 and ".tmp". It creates the file with `O_EXCL` and writes into it, and `commit` later renames it over the target. `discard` unlinks the file when a write fails or is dropped. That covers every path except a process that dies: nothing runs, and the file stays forever. Any later write simply picks a new random name, so these leftovers accumulate.

The hard part is telling a dead writer's file from a live one's. Age does not work, because a slow write on a busy system can take a long time. PIDs are not reliable either, since they are reused and another machine may share the folder. An advisory lock ends with its process, even after kill -9, so I use `flock`. Each writer holds `LOCK_EX` on its temporary file. A cleanup pass takes `LOCK_EX | LOCK_NB` and unlinks only what it manages to lock. I prefer `flock` to `fcntl` locks because `fcntl` locks vanish when any descriptor of the file in the process is closed. The lock still needs a descriptor of its own, `m_lockFd`, opened read-only on the candidate. Commit closes the data descriptor before the rename, and the lock has to outlive that. `releaseLock` closes it after a successful rename and in `discard`.

There is a window between `O_EXCL` creation and taking the lock. In that window, another writer's cleanup can lock and unlink the brand-new file. So after locking I `fstat` the lock descriptor, and if `st_nlink` is zero I close both descriptors and try another name. If the lock descriptor cannot be opened at all, I remove the candidate and report that errno. If `flock` itself fails, I just try the next name. The loop stays bounded at 100 attempts and still ends in the `EEXIST` failure.

The cleanup has to be conservative about what it deletes. A pattern like "target.<x>.tmp" could easily match a user's own file. I change the name to target + ".~qv" + lowercase base-36 letters + ".tmp". `isOurTemporary` accepts only that shape, with a middle of 1 to 13 characters from 0-9 and a-z. `removeStaleTemporaries` reads the folder of `m_target` with `opendir`, collects the matches, and only afterwards opens each one with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way a symbolic link is never followed and a FIFO never blocks. A file is unlinked only under the lock and only if `fstat` says it is a regular file. Every failure along the way is ignored, because cleanup must never fail the write itself. Leftovers with the old naming are not recognised. I accept that, and they can be removed by hand. The pass runs after the target checks and before the new temporary is created, so a writer never sees its own file.

The header comment of `AtomicWriter` has to mention that a killed writer's file is removed by the next write of the same target. It also gets the new member. Separately, I add `sameFile`, which compares two paths by device and inode. The CLI probably needs it to refuse an output that is the input, whether reached through "..", a hard link or the same name. Its callers still need a look.

Tests should place a file named like a stale temporary beside a target, write, and check that it is gone. A file whose lock the test holds must stay. So must names outside the pattern (uppercase letters, another target's prefix, an empty middle), a directory and a symlink with a matching name. Throughout, the target must still get the new content.